The record check finds the TABs and LFs of converted records on its own, outside the per-instruction-set kernels. Every other stage picks scalar, SSE2, AVX2 or AVX-512 code through one table. Finding field ends should be chosen the same way, so that wide machines can scan records faster.

Each entry in the kernels table holds a name, a plain conversion, a quoted conversion and the decode kernels. The SSE2 entry already falls back to the scalar quoted and decode kernels. RecordCheck keeps a per-record vector of TAB offsets, and it probably finds them with its own byte loop, so the work on tab-dense tables never uses the wider registers. I want a field-end kernel in each entry, and I want it passed to RecordCheck at construction. Then "scalar", "sse2", "avx2" and "avx512" also decide this scan, and forcing a set by name covers every stage. SSE2 takes the word-at-a-time scalar kernel. AVX2 and AVX-512 get their own.

The AVX2 kernel also needs BMI1. I still need to check that the detection which allows the avx2 set tests for it. The table sits under KESTROVA_X86_KERNELS, while the AVX2 kernel is built under KESTROVA_X86_FIELD_END_KERNELS. Those two macros must always be defined together. An LF is marked in bit 31 of its offset, so offsets must stay below that bit. Tests should check that every kernel matches scalar output for TABs and LFs at each position, for tails shorter than a vector, and for a nonzero offset.